The test helper that builds a song of a requested size pads the file with zero bytes after the track whenever the chords don't reach the size exactly. Download is now meant to refuse such files, so the helper should produce only songs Download accepts.

MakeSongFile puts in one chord per 8 requested bytes and builds the song with vi::MakeSong at 60. If the result is longer than nBytes, it trims chords and builds again. Then it calls song.resize(nBytes, 0). When the song comes out shorter than nBytes, that resize appends zeros after the end of the track. Download is meant to check files against a song rule, so a file with trailing padding would probably be refused and the tests built on it would break for the wrong reason.

The fix is to drop the resize and return the song as built. The size is then at most nBytes, as near as whole chords come, and the doc comment should say so and explain why padding is avoided. Any test here that depends on an exact byte count, such as a size shown in the progress bar, still needs a look so it does not expect padded lengths.